The sphere smoothing keeps its longitude and latitude tables in process-wide state. Whether a given smoothing prints its "Refreshing" lines therefore depends on whatever smoothing ran earlier in the same process. The outflow tests cannot say when the tables are built, so they filter those lines out of the captured console and check nothing about them. I want each model run to own its own smoothing tables. Tables should be built by the first smoothing that needs them and reused after that. Console output should then be deterministic and fully checkable, and two runs or tests should never interfere with each other.

Today the outflow tests pass every captured console line through `without_table_reports`. That helper drops any line starting with "%GridSphere3D-I-Refreshing" before the text is compared. The reason is in its comment: the smoothing reports when it builds its process-wide tables, and that depends on what ran earlier in the process. So the test for the first map having no parcels checks only the "bad Vtmp - maps in MkShift" lines and says nothing about when smoothing sets itself up. The smoothing tests have the same weakness. `TablesRebuiltWhenTheGridChanges` throws away the first capture because it "depends on the calls before".

The cause is the shared tables. A cheaper fix would keep the global state and add a reset hook for tests to call. That still leaves runs in one process coupled, and it puts the burden on every caller to remember the reset. Instead I'm giving the tables an owner. `hv::maps::SmoothingTables` becomes an explicit first argument to `gridsphere2d`, `gridsphere3d` and `mkshiftdn0n`. The driver's run state holds one of these and passes it through `build_outflow`, `fill_series` and `smooth_map`. That matches the model: a run owns its grid, so it owns the tables for that grid.

In the outflow tests, `Model` gets a `tables` member. `run` passes it to `mkshiftdn0n` and keeps the console text unfiltered, so the helper goes away. `NoRadialLevelEndsTheRun` builds its own call and needs the same argument; its expected fatal message is unchanged. The benchmark loops each hold a `SmoothingTables` outside the timed loop. Tables are built once on the first iteration and reused, so later iterations measure only the smoothing itself.

The edge cases are about when building happens. Building is tied to the first smoothing that actually has holes to fill, so a map without holes produces no report and leaves the tables unbuilt. Within one run on an unchanged grid, later smoothings reuse the tables and print nothing. When the grid does change, the existing rules still apply: a new row count rebuilds only the latitude tables, and a new column count or span rebuilds only the longitude table. A brand-new owner builds both. Two owners must never share tables. The smoothing test can check this by smoothing with a local `SmoothingTables`, then smoothing the same `Maps` with the stack's own member, and expecting both report lines again.

In the outflow test the expected console now interleaves the table reports. The "1 of 22 bad Vtmp" line for height 2 comes first. Because that is the run's first hole, both Refreshing lines follow it exactly once: "cosLng array", then "cosLat and sinLat array". The remaining heights up to NRAD add only their bad-Vtmp lines. I'll put that pair in a named constant, `kTablesBuilt`, with a comment saying which smoothing builds the tables and that later ones on the same grid reuse them.

The tests should pin down that the reports appear exactly once per run and at the first hole, that a repeat smoothing on the same grid prints nothing, and that a fresh owner rebuilds. The numeric expectations, such as the shift near -0.06822133, must not move: the tables hold the same values and only their lifetime changes. I still need to check every other caller of the smoothing routines and of `mkshiftdn0n` across the project so each one passes a table object with the right lifetime.